On the colosseum warrior list, left clicks on a warrior row or on the prev/next page buttons are sometimes lost. This happens when the mouse button is released again before the next frame runs. Every quick left click on the list should choose the hovered warrior or turn the page.

Today stepList does all of this inside the per-frame stepColosseum. It slides the rows, finds hovered_warrior, and then reads input.clickState to handle the page buttons and the left click on a hovered row. A click is therefore only seen if the button is still down when the frame step runs, and a fast click can come and go between frames. Right clicks already avoid this problem: handleClick sends them to the family's rightClick at the moment they happen. I want left clicks handled the same way. ScreenFamily gets a leftClick hook, handleClick calls it when clickState is kClickLeft and entriesLive, and the colosseum family routes it to a new exported colosseumListLeftClick.

The frame step then keeps only the sliding and the hover search, which I pull out into findHoveredWarrior. The click handler runs outside the frame loop, so it repeats the busy, storyPending and screen-mode guards. It also calls findHoveredWarrior again, because the hover index from the last frame may be stale. A test should show that a press and release between two frames picks the row, and that page buttons still rebuild the page.